Batch runs read settings only from the user's own settings folder. They ignore the system-wide site settings that the window and console programs are meant to share. They also do not say that an empty settings folder means settings cannot be found. Batch runs should read the same settings sources as the other front ends.

The batch `Environment` carries only `storeRoot`, and the window form builds its `store::SettingsStore` from that single path. As a result, any site-wide settings folders the store can consult are never seen on this path. The settings a batch pass runs with can then differ from what the console loads for the same machine. The console environment and the standalone `loadSettings` are gaining site roots in the same way. The batch one should match, so I'm giving `Environment` a `siteRoots` vector that defaults to `store::SettingsStore::siteRoots()`. Tests can then override it instead of depending on the real machine. I'm also noting on `storeRoot` that empty means no user folder, which gets refused.

The form's `Set_Load` call has to pass both `storeRoot` and `siteRoots` to the store. A settings fault should stop the pass before it falls back to default folders. A test should pin down that a fault names the file it came from. It should also check that an empty root reports that neither `XDG_CONFIG_HOME` nor `HOME` is set, and that having no file at all is not a fault.